Known-hosts checking today judges a server key only against pinned keys of the same type. If a host is pinned with an ed25519 key and a server on that address presents an ECDSA or RSA key, the check reports it as unknown. With auto-add, the new key is then accepted and appended beside the old one. A host with any pinned key should instead be held to those keys whatever their type, and a key of another type should be reported as changed. Hosts with no pins at all should still be reported as unknown and added as before.

Right now `HostKeys::check` skips any entry whose `key.type` differs from the presented key. It sets `other_of_type` only for a same-type entry whose blob differs, so a key of a fresh type falls through to `kUnknown`. `append_known_hosts` follows the same rule. It adds any (host, key) pair the file does not already pin for that type, so "a" pinned with ed25519 still gets an ECDSA line appended. A server that offers only a type we never pinned therefore looks like a new host, not a changed one.

The fix in `check` is to track whether any non-revoked entry matches the host at all, and call that `pinned`. A key counts as `kKnown` only when both type and blob match. Otherwise the result is `kChanged` if anything is pinned and `kUnknown` if nothing is. I keep revoked entries out of `pinned` and keep the early `kRevoked` return as it is. A revoked line alone should not make a host count as pinned. I am not adding a per-type allowlist, because the point is that an address pinned with only one key type should be held to that key. The header comments on `HostKeyStatus` and `append_known_hosts` need rewording. The append path probably needs its re-read-under-lock filter changed to the same host-level rule, and I still need to check that in its implementation.

In the unit tests, the mixed-type case should now expect `kChanged` for `ec_`, while "h" on port 22 stays `kUnknown` because it is a separate entry. The append test should pass keys of several types for "a" and "b" and expect only the first key for "b" to be written. End-to-end tests with two sshd instances on one port should show that the other type is refused as changed and that the file stays untouched. When a server has several key types, the pinned type should be the one negotiated.